The control model has no way to express three things dialogs need. First, a combo box does not remember the caret or selection in its edit part. So text inserted from outside, for example from a menu next to the box, cannot land where the user was typing. Second, there is no captioned group of radio choices where exactly one is checked. Third, there is no small menu-popping button that leaves the keyboard focus where it was. Dialogs such as a find/replace dialog need all three, and their behaviour should be covered by unit tests like the other controls.

Today TComboBox only keeps text and item index together. SetText matches the text against the items, and ItemIndexChanged stores the item text. Nothing records where the caret is. I'll give the combo a selection start and length counted in characters, with SetSelection clamping both to the text, and SetSelText replacing the selection and putting the caret after the inserted text. Every path that stores new text, both SetText and ItemIndexChanged, must re-clamp, so a shorter text keeps what still fits instead of leaving the selection out of range. A negative start clamps to 0, which is why inserting "<" after SetSelection(-3, 0) prepends it. The Qt peer counts UTF-16 units, so that side needs conversion helpers. The model stays in characters.

For the radio group, the existing ItemIndex/Items machinery already does the work. Firing OnClick from ItemIndexChanged gives one click per real change. Setting the same index twice should count once, so the test checks two clicks for the sequence 1, 1, 0.

The menu button must report TakesFocus() as false. That way a SetFocus on it leaves the previously focused combo focused, which is the whole point of inserting at the remembered caret. Choose goes through AsInput like other user actions. It ignores "-" separators, out-of-range indices including -1, and a button that cannot receive input (disabled). The test realises a form with a headless host, focuses the box, then tries to focus the menu and checks that the box keeps focus. It then chooses 0, 1, 2, 3 and -1, disables the button, chooses 0 again, and expects only 0 and 2 to arrive.